The studio events library cannot be used from outside when it is built as a shared library. Its event classes, such as SelectionChangedEvent, are not exported, so clients fail to link. Every public event type should be visible across the library boundary.

Today SelectionChangedEvent is declared as a plain class. In a shared build where symbols are hidden by default, or on Windows, its out-of-line members are not exported. One example is the explicit constructor taking a VELD::ImmutableClassObject. Clients of the events library then get unresolved symbols. The same gap exists for EditorSelectionChangedEvent and TreeSelectionChangedEvent, which derive from it. Those two need their base class exported too, or their own vtables and constructors will not link.

I will include the generated kite_studio_events_export.hpp and mark the class with KITE_STUDIO_EVENTS_EXPORT. I prefer this to a .def file or turning visibility off, because it matches how the other event classes, StudioEventServices and createStudioEventServices are being handled. The build probably has to generate that header and define the export macro for the library target; I still need to check that. A test should link a separate executable against the shared library, construct each event, and copy it.